Dragging rows from the library browser onto the playlist does nothing. The drop is accepted as library rows, but the handler only carries a placeholder comment saying such drops insert nothing until the browser's row records are handled. Operators expect a dragged clip or subclip to become a playlist event at the drop position. On page 0 it should play on channel "A". On other pages it should take that page's channel, as playlist rows already do. Folders dragged along should be skipped quietly and should not abort the rest of the drop.

Today `playlist_drag_data_received` handles playlist-row drops. It turns the selection into a `dropped_items` list through `items_from_rows` and inserts it with `drop_items`. When `info` is `PLAYLIST_DRAG_INFO_LIBRARY_ROWS`, it falls through to a comment and inserts nothing. The drop target already exists, so the missing piece is converting the library browser's records into events.

The browser sends fixed-size records, each holding three pointers: directory, item and subclip. I mirror that layout in a local struct. I add a `static_assert` that it is 24 bytes, so a layout mismatch fails at compile time and not at drop time. The record count is `data->length` divided by the record size, and each record is `memcpy`'d out rather than cast in place. A record with neither an item nor a subclip is a folder, so I log it and skip it. For the others I build the event through the library events helper, which `instance_init` now attaches. I pass the subclip when there is one, and otherwise the item with a null subclip. I set `dst` to "A" so that page 0, which keeps each event's own channel, plays library drops on A.

I could have pushed library rows through `items_from_rows` or given `drop_items` a library branch. I prefer a separate converter that produces the same `dropped_items`. That way `drop_items` stays the single place for the insert position, the start type, and the page channel override for pages above 0. I only update its comment to say that library rows land on "A" on page 0. If event creation fails, I stop the loop and insert what was already built, the same as `items_from_rows` does. I guard the new branch on non-null data and positive length, so an empty drop inserts nothing and still reaches the code that follows.

Tests should pin down these cases. An item becomes one event on "A" on page 0. A subclip becomes its own event and not the parent item's. A folder is skipped, and the records after it still land. A drop on a later page takes that page's letter. The drop helpers shared in the test support make these tests cheap to write.